When the program starts, the global usage index's background worker begins a full pass at once. That pass competes with the startup work: reading the first process snapshot and building the window. Startup should not be slowed by this indexing pass. The index can wait a moment unless someone actually needs it.

Right now GlobalUsageIndex starts with FRequested and FUrgent both true. FUrgent means "no gap before the next pass", so the constructor's worker begins its first pass immediately. That pass probably walks processes and modules in the same window when the program reads its first snapshot and builds its window, so they slow each other down. The fix I want is the smallest one: start with FUrgent false. FRequested stays true, so a first pass is still owed, but it waits MinimumGap the same way later passes do. A Synchronize still cuts the wait short for anyone who needs results sooner. I would rather use the gating the class already has than add a separate delay just for startup. I also need to update the constructor comment, which currently says the first pass begins at once.

On the other side, the snapshot service is gaining a prefetch of the first process snapshot while the window is built. Together the two changes push background work off the start path. I still need to check how FLastPassEnd is initialised, because the first gap is measured from it. If it defaults to the epoch, the gap is already over and nothing changes. A test should pin down two things: no pass starts before MinimumGap unless Synchronize is called, and Synchronize triggers the first pass promptly.